The CLI command code reads the local cache (state, map and rules files, size limit, document reader) through a header that belongs to the MCP server. That couples the command layer to the server. Cache-file reading should live with the shared services so commands no longer depend on the MCP server.

Right now the state verbs header pulls its MAP_FILE, RULES_FILE and STATE_FILE names from mcp_server::cache. Other command code also reaches into that namespace: status, cache_view, show, rules_show, the rules command and the backup code. They use it for read_cache_document, cache_file_present and MAX_CACHE_FILE_BYTES. None of this is server logic; it is plain cache reading. So I am moving it into services as cache_reader and repointing every include and qualified name. Forwarding aliases in mcp_server would hide the dependency instead of removing it, so I am not adding them. The constants keep their values, so file names and the order of STATE_FILES stay the same.

The existing cache tests move along with the code and switch to the new namespace. They still need to check the state/map/rules read order and that a cache folder reached through a link reads as missing. In the same pass, the rules no-rules hint text moves into services::rules_answer. The rules command no longer registers the show subcommand itself. I still need to check where that registration goes now, and that the MCP server includes the new header too.